The formula reader treats every dot after a count as a hydrate separator, so decimal counts such as Fe0.95O, Na0.33WO3, C1.5H3 or CaSO4.0.5H2O are probably read as hydrates and give a silently wrong composition. Where a dot can only be a decimal point, the formula should be refused with a reason that gives the number and its position. Real hydrates like CuSO4.5H2O must still work.

Today Count reads digits or defaults to 1, and Read skips a dot (one byte, or two for the middle dot) and reads the next part's leading multiplier. Nothing records whether a count was written out or what it was, so the reader cannot tell Fe0.95O from a hydrate. I would keep the last count's start and value. At a dot that ends a part, a written 0 is refused: as a decimal if digits follow, otherwise as "count 0 … before a dot". A written 1 with digits after the dot is also a decimal, because nobody writes 1 before a hydrate dot. After the dot, a leading multiplier followed by another dot is a decimal multiplier. One with nothing after it is the fraction of the previous count, or just "nothing after the count" when the previous count was not written out.

I won't refuse every digit-dot-digit, because CuSO4.5H2O is standard notation. C2.5H3 stays legal and reads as C2H15. The error text rebuilds the number from its digits, so blanks and the middle dot both work. The header comment needs the rules. Tests should pin each message and position, the middle-dot and (Fe)0.9O cases, and that CuSO4.5H2O, its spaced form and C2.5H3 still give the same canonical formulas.